The editor only finds its glyph file (LIB/ASCII57.bin) when that file sits in a LIB folder next to the executable. That works in the build tree or a copied folder. It fails once the editor is installed, because the data goes under the install prefix's share/vortigram and not beside bin. An installed editor then reports "Open File …Error!" for every character it tries to draw. It should also look in the installed data location, and the copy beside the executable should win when both exist. A copy that is missing or unreadable should not block the next location. The error message should keep its existing form.

Today GlyphFile holds a single path. The default comes from DefaultPath, which is QCoreApplication::applicationDirPath plus "/LIB/ASCII57.bin" in native separators. ReadGlyph opens that one file on every call. If the open fails, it shows "Open File " + path + "Error!" with kApplicationTitle and returns false. That suits running from the build directory or a copied folder. An install that follows the usual prefix layout puts the executable in bin and the data in share/vortigram/LIB, so the lookup misses.

I want GlyphFile to hold an ordered list of places rather than one path. A static DefaultPlaces(executableDir) gives two entries: executableDir/LIB/ASCII57.bin, then the cleaned executableDir/../share/vortigram/LIB/ASCII57.bin. The parameterless overload feeds it applicationDirPath. Taking the directory as an argument lets a test build a fake tree under a QTemporaryDir without moving the test binary. I keep a constructor that takes one QString and wraps it in a list, because the existing tests and callers pass a single m_glyphPath. I assert that the list is never empty, since the error message and path() both fall back to the first entry.

One option is to resolve the place once, in the constructor, and cache it. I won't, because ReadGlyph already reopens the file on each call. Keeping that habit means a file deleted or added while the editor runs is handled naturally: each read walks the places again. The check is whether the open succeeds, not whether the file exists. A file that exists but can't be opened then gives way to the next place. An existence check would let an unreadable copy beside the executable hide a good installed one. path() answers a different question, namely which file is present. It uses QFileInfo::isFile and falls back to the first place, so it is informational. For the unreadable case, it and ReadGlyph can disagree.

When nothing opens, the message keeps its current wording and names the first place. The user and any scripted-prompt tests then see the same text as before.

Tests go in a new GlyphLookupTest beside GlyphFileTest. One test pins DefaultPlaces for "/opt/fan/bin" on a POSIX path. A data-driven test covers four cases: only the file beside the executable, only the installed one, both, and neither. The two places get files that differ in every column: the fixture file, and one filled with 0x7F bytes, which converts through ConvertGlyphWord(0x7F7F). Comparing each column then proves which file was read. The same test checks path() and, for the neither case, the exact single message. A second test removes and re-adds files between reads on one GlyphFile to prove it looks again each time. A third makes the beside copy unreadable with empty permissions and expects the installed one to be used with no prompt. It skips when the open still succeeds, as it would for root.

Other code probably still calls DefaultPath, most likely wherever the main form builds its GlyphFile. Those callers need to move to DefaultPlaces, and the header needs the new declarations and the QStringList member. The install rules should also be checked to confirm that ASCII57.bin really lands in share/vortigram/LIB.